The main image window has no memory of the file it is working on. Closing, opening another file, or starting a new one throws away unsaved edits without any warning. If another program rewrites the open file, the window keeps showing the stale image. There is also no quick way back to files opened earlier. The editor should notice unsaved changes and offer to save them before they are lost. It should pick up outside changes to the open file when the window is activated again. And it should offer a File > Recent Files menu, which drops entries whose files are gone.

Right now the window holds the document and has openPath, which loads a file and shows a message when the file is bad. It tracks nothing about where the document came from or whether it was edited. So New, Open, a drop, or closing the window can't ask before discarding work. To fix that I want a modified_ flag behind isModified(), and a maybeSaveChanges() that every destructive command calls first. That function returns false when the user cancels or the save fails, so the caller stops. This means closeEvent, mnuNew_Click, mnuOpen_Click, the drop path and the new recent-file path all need to consult it. That wiring is in the implementation, not the header.

For outside edits I'd rather not poll with a timer. The natural moment to check is when the window becomes active, so I'll override event() and call checkFileOnDisk() there. The check compares against a FileWatch of the file last opened or saved. Saves go through fileSaved, which updates the watch and watchedFormat_, so our own write doesn't look like an outside change. There is a catch: the message box asking about a reload steals focus and re-activates the window on close. That would recurse, so checkingDisk_ guards it. The reload itself reuses openPath with a reload flag, which keeps the current view when the image size is unchanged. Jumping back to the top-left after every outside edit would be annoying.

Recent files live in a RecentFiles object with a mnuRecent_ submenu that showRecentFiles rebuilds. openRecent opens a path the way a drop does. If the file has vanished, it says so and removes the entry, so dead entries don't linger. The menu-structure test has to expect "mnuRecent=&Recent Files" between the separator and Exit. Further tests should pin down three things: cancelling the save prompt leaves the document intact, saving doesn't trigger a reload, and a missing recent file is dropped from the list.